Large JSON replies from handlers are slow to hand back to the page. On the HTTP path, the reply is written to a JSON string and then copied again into the byte vector that becomes the response body. On the posted path, the script that runs the page callback is assembled from intermediate strings, so the text is copied again there too. For replies of megabytes, these copies are a real cost. The reply text should go into its final buffer once, with output byte-for-byte unchanged, and invalid UTF-8 should still produce the same error reply as today.

Today `dump_json_text` builds a `std::string` through `TextWriter`. The writer follows the library's compact dump, but it copies runs of plain characters in one go instead of one character at a time. The caller, `reply_response`, then hands that string to `json_response`, which calls `body_of` to turn it into a `std::vector<std::uint8_t>`. So every large reply is written once and then copied in full into the response body. Reserving space with `plain_size` already removes the growth copies, which means this second copy is now the main extra cost that is left.

The writer itself uses only a handful of operations on its output: appending a single character, appending a run of characters, and reserving space. Both `std::string` and `std::vector<std::uint8_t>` support `push_back`, `insert` at `end()` and `reserve`. So I will make `TextWriter` a template over the buffer type and route every write through two small `put` overloads, one for a `char` and one for a `string_view`. The `char` overload casts to the buffer's `value_type`. The view overload reinterprets the character pointer as `value_type` pointers and inserts the range. Runs that were written with `append(data + run, len)` become `put(text.substr(run, i - run))`, and the tail becomes `put(text.substr(run))`. The number, boolean and null branch still uses `value.dump()` and puts the result. A shared `write_json<Buffer>` in the anonymous namespace holds the reserve, write and error logic. `dump_json_text` and a new `dump_json_bytes` are thin wrappers around it, so the two entry points cannot drift apart.

I considered the simpler route of moving the string's storage into the vector. There is no way to do that without a copy, and keeping a second, hand-copied writer would invite the two outputs to diverge. A template keeps one implementation.

`json_response` will take the body vector by value and move it in. The error paths still build their text as strings (`bytes_json_array`, `failure_json`), so those calls wrap it in `body_of` at the call site. The header gains `<vector>` and the new declaration. The posted-reply path has the same kind of extra copy: `run_callback_script(id, json_script_value(text))` builds the value script as one string and then copies it into the callback script. I will factor `json_script_value` into an append helper and add `run_callback_json_script`, which reserves once and writes the `runCallback` prefix and the value into the same buffer. `run_callback_script` keeps its output but shares the prefix helper.

Edge cases. The `\u00XX` escape indexes `kHex` with `c >> 4` and `c & 15`, and that has to keep working for both buffers, because `put(char)` only casts the value to the buffer's `value_type`. Invalid UTF-8 has to fail in the same way for both entry points, and the error text still becomes a `failure_json` body. Empty strings and strings made of nothing but escapes produce empty runs, and inserting an empty range must be harmless. The escape handling in `append_json_script_value` is carried over from `json_script_value`, and the rule for leaving text unwrapped still depends on `kJsonParseAbove` and `max_literal`.

Tests should pin that `dump_json_bytes` yields exactly the bytes of `dump_json_text` for objects, arrays, escapes, control characters, non-ASCII text and numbers. Both should return the same error for an invalid UTF-8 string. `run_callback_json_script(id, t)` should equal `run_callback_script(id, json_script_value(t))` for short text, for large structured text and for text over the literal limit. The HTTP response body for a JSON reply should match the compact dump.